The class test behind isKindOf and the cast helpers is hot, but today it is an out-of-line call that probably walks up the parent chain on every check. It should answer in constant time for ordinary hierarchies and stay correct for modules that derive classes deeper than the host's own.

Today isDerivedFrom is only declared in the class, so each isKindOf or cast pays for a call, probably into a loop over parent_ until it finds the other class or reaches the root. Every class already has a fixed line of ancestors, so I record it once. Each class keeps depth_, its number of steps from the root, and a small array holding the ancestor at each depth up to a fixed limit of 8. With that, the inline test is cheap. A null class, or one deeper than this class, is rejected at once. If the other class sits below the limit, one comparison of line_ at its depth decides the answer. I pick this over caching results per pair of classes because it needs no lookup and no shared state. Only hierarchies deeper than the array fall back to an out-of-line isDerivedFromDeep.

The constructor, and any other code that registers classes, needs a look. Each class must set its depth_ to its parent's plus one, copy the parent's line_, and put itself in its own slot when that depth fits in the array. The root starts at depth 0. isDerivedFromDeep must walk parent_ up from this class and compare against the other class. A test should build a chain deeper than 8 through a macro. It should check the class test against every ancestor at every depth, check that unrelated classes and null give false, and check that the existing host classes and casts still behave as before.